The program should accept a command-line option naming a catalogue, given as `--catalog <name>`. It must take its value from the next argument and report a usage error when no value follows. The value must never be read as a file to open, even when it looks like an option or is empty. Without the option, no catalogue is set.

ParseCommandLine already handles options with values, such as `--screenshot` and `-platform`. When the value is missing it reports "option '...' needs a value" and ends with Action::kUsageError. Options it does not know become "unknown option" errors. No catalogue option exists yet. I plan to treat `--catalog` like `--screenshot`: the parser takes the next argument as its value without checking it. That means `--catalog - a.bmp` still runs, and only "a.bmp" goes into the list of files. The result needs an optional string field, `catalog`, so "not given" stays different from "given as empty". I won't use a plain string that is empty by default.

The tests should cover four cases. `--catalog` as the last argument gives the usage error with the exact message. A dash used as the value is taken as the value and not counted as a file. An empty value keeps `catalog` set to "". With no option at all, `catalog` stays unset. Code that later uses the catalogue probably needs a look too.